The column header's sort arrow claims an order the rows don't always have. After a merge appends new records at the end, after a fresh document, or at startup, the arrow still shows the last column and direction, so users read a sorted list that isn't. The arrow should appear only while the rows really follow it. Clicking any column should then sort ascending, and a second click on the arrow's column should reverse it.

Today the document keeps no record of how its signals are ordered. SortSignals just calls SortSignalCollection. AddSignal and MergeFile append to m_signals. The view sets the indicator once in its constructor to m_nSortColumn ascending and only updates it in OnColumnClick. So once records are appended, the arrow lies. OnColumnClick also flips direction whenever the clicked column equals m_nSortColumn, even if the rows were never sorted that way. I'll keep the order in the document, since the document is what changes the rows.

That means a small state holding known, column and descending. SortSignals sets all three. AddSignal clears known. MergeFile clears it only when counts.added is above zero, because a merge that adds nothing leaves the order intact. OnNewDocument and OnOpenDocument reset it to default; the test expects open to end up at Name ascending, probably via a later sort. The view reads this state on documentUpdated, after edits and after clicks. It hides the arrow when the order isn't known, and when it is, it syncs m_nSortColumn and m_bSortDescending from it. A test should cover open, a no-op merge, an appending merge and a new record.